A player without a mouse cannot put a coin in the slot machine. The coin slot is a drawn label, not a button, so it can only be clicked with the mouse. A key should drop a coin just as a click on the slot does, with the same conditions, so the game can be played from the keyboard alone.

Host builds the FormWindow and the Accessibility layer over the machine's form, then the timers. The coin slot, LabelInsertCoin, is a windowless control. It only gets input through the window's mouse handling, which finds the topmost label under the pointer and delivers press, release and click to it. Nothing maps a key to it. I could raise a Click event straight into the machine from a key handler, but that would skip the checks a real click gets: whether something lies above the slot and whether it takes input right now, for example under the welcome panel.

So FormWindow gets a key hook that clicks a control at its centre through the same mouse path. Host wires it up with a key predicate, isCoinKey from window/qt/keys.h, plus the slot. Tests should pin down three things: the key delivers the coin only when a mouse click would, it does nothing while the slot is covered or disabled, and the accessible descriptions mention the key.